The player has several separate notions of how many twips make a pixel. The main window keeps its own integer constant and a private helper that truncates. An input source file has another private copy. The mouse-helpers header declares a third, with rounding conversions. They all say 15 today, but nothing keeps them in step, and the window rounds differently from the rest. I want one shared definition of the ratio and its conversions, used everywhere, so window layout and input handling can't drift apart.

The frmPlayer form has a static kTwipsPerPixel of 15 and a local px() that does integer division. That truncates toward zero. The header that defines the mouse button bits also declares a double kTwipsPerPixel and the functions twips_to_pixels and pixels_to_twips, with their bodies in the DragScroll source. twips_to_pixels rounds with nearbyint. A third source has its own anonymous-namespace kTwipsPerPixel. I'll move the constant and both conversions into a small support/twips.hpp. The form, the input source and the mouse header will include it, and the duplicates go away. The out-of-line definitions still need a home next to that header, probably a matching source file. Keeping the include in the mouse header means its current users still see the names.

I'm not keeping px() as a thin wrapper over the shared constant, because that would leave two rounding rules in place. The switch to rounding could in principle move pixels. But the design values the form uses divide exactly by 15: 11835, 9225, -120, 8895, 1575, 30000, 495, 120, 1500 and 525. So the window geometry comes out the same. kFlashTop is negative, and -120 also divides exactly. Anything in the form or elsewhere that still names frmPlayer::kTwipsPerPixel needs a look. A test should pin twips_to_pixels on those design values, on a negative input, and on non-multiples either side of a half pixel. It should also check that pixels_to_twips and twips_to_pixels round-trip.